The data-driven test for failed album writes carries a "saved" column that only restates what the "syncs" column already implies. A save succeeds only when exactly one sync fails, because the retry then gets through. Keeping the two columns separate means a new row could set them inconsistently and quietly test the wrong expectation. The table should say the rule once, in one column, so every row is consistent by construction and the intent stays obvious to readers.

Today failedWritesKeepTheOldAlbum_data declares rows, sizeLimit, diskKiB, syncs and a separate boolean saved. The only row where saved is true is "one failed sync: the retry saves", which has syncs equal to 1. Every other row has syncs 0 or 2 and saved false. The test body fetches saved. After setting failingSyncs and calling Form_Unload, it branches on saved. In that branch it expects the album to equal fresh with no messages shown, and otherwise it expects the old bytes to remain. So saved is fully determined by syncs: one failure, one retry, success.

I'll drop the saved column and branch on syncs == 1 instead. I'll also extend the comment on syncs so it states the rule: syncs that fail, one a save, and the second save of one saves. I considered keeping the column and adding a consistency check. That is heavier and still lets the table express an impossible case, so deriving the expectation is simpler.

The edge cases need a look. The rows with syncs 0 fail through the size limit, the disk size, or a zero limit, never through syncs. Under syncs == 1 they correctly fall into the "old album kept" path. With syncs 2 both the save and its retry fail, so the old album must survive. Any future row with syncs 1 plus another limit would now be expected to save, which is a constraint worth keeping in mind. The newRow lines lose their trailing bool, and the QFETCH for saved goes. Nothing else in the shown code reads saved, but other uses in the file still need a check. The pinned behaviour stays the same: one failed sync saves cleanly, everything else leaves the old album byte-for-byte.